Several source files no longer match the project's agreed formatting. Some statements run past the column limit. Some short function bodies sit on one line while others are expanded. Continuation lines are wrapped in different styles from file to file. This role-detail cell has several over-long calls in its factory, its topic-count text and its layout code. Please bring this file, and the other UI sources in the same state, into line with the formatting rules. Behaviour must not change at all. This matters because formatting noise hides real edits in review and makes any automated format check fail.

The file builds a role-detail table cell. RoleDetailCell::create makes the photo image view, labels, category button and follow button, and wires attentionButtonClick to touchUpInside. topicCountText picks roleCount when it is at least 1 and falls back to questionCount. layoutSubviews places the photo, the follow button, the name and category row, the topics and fans counts, and the bottom line. All of that is correct. The problem is layout of the text, not logic. Several statements are longer than the width the rest of the code base keeps to. The photo creation, the addTarget call, the roleDetailCountText return and the category sizeThatFits call are each on a single over-long line.

Some statements are wrapped, but not the way the formatter would wrap them. The follow->setFrame call breaks after the second argument. A tool filling each line as far as possible breaks after the first argument and packs the other three onto the continuation. The fans->setFrame call has the opposite problem: the whole CGRect(...) expression fits on one continuation line if the break comes straight after the opening parenthesis. The conditional bottomLineView_->setFrame also runs long, so its argument moves to its own indented line.

I could hand-edit just the lines that look worst, but that drifts again with the next edit. Running the project's formatter over the affected files gives the same result anyone else will get, and makes the change reproducible. The other files that change with this one show the same rules. Single-line function bodies such as IntimacyView::create() and SearchFriendResultCell::nibName() are expanded onto separate lines. Long addTarget and setBackgroundImage calls are broken at argument boundaries, and long string concatenations break before the operand after the plus. So this file follows the same configuration rather than a style of my own.

There are a few things to watch. The format must not touch tokens, so every argument, operator and literal has to stay the same. That includes the Chinese text in QStringLiteral("个话题"). Multi-byte characters may count differently toward the column limit depending on the tool, which is probably why some wraps near string literals look slightly off. I will accept whatever the tool produces rather than adjust by hand. The unchanged nameRoom line in layoutSubviews sits near the limit. It should stay as the formatter leaves it, and I won't rewrap it by eye. The lambda passed to addTarget in IntimacyView::buildRelationChoice gets re-indented. I need to confirm the capture list and the weak_ptr lock are intact after the move.

Beyond this file, the same pass has to cover every source file still out of step. Otherwise the next contributor who runs the formatter on save produces unrelated churn. It is probably worth checking that the formatter configuration is committed where the tool finds it, so every developer and any CI step applies the same limit and short-function rule. I will keep this a formatting-only change with no logic edits mixed in, so review is just a check that nothing but whitespace moved.

For verification there is no new behaviour to test. The project should build exactly as before. Any existing tests for the cell layout, such as the follow button's frame, the photo being vertically centred, or the topic count falling back to questionCount, should pass unchanged. The most useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins down that these files stay conformant and that future drift is caught automatically.